The plugin's per-instance state layer can load factory presets, answer host programs and save the host chunk, but little else. A user cannot load the init sound or user presets by name, open a preset file, step through presets, compare two settings on A/B slots, undo whole-state changes by name, save, rename or delete user presets, export to a ".brisal" file, or keep MIDI-learned controller assignments across sessions. These are all basic expectations of a preset-driven instrument. Each must go through the same click-free fade gate and undo history as existing loads, and each must stay consistent with the host chunk.

Today the class header declares preset identity, host programs, the state chunk and the deferred operations. Factory loading goes through load(Target) and loadFactory. getState writes an empty MIDI child into the chunk, and setState strips that child without reading it. The helpers that decide which parameters presets never touch (bypass, delta, os, stereoEdit) and which value a preset gives a parameter live as file-local functions in the implementation. That placement keeps them private to this one file.

I want the new loaders (loadFactoryByName, loadInit, loadUser, loadFile) and step to reuse the Target and applyTarget path. That way every one of them waits behind the StateChangeGate. I will not add new direct writes to the tree. step can be called from the UI at any time, so I give it a deferred public entry and a stepNow that runs when the gate opens. findNeighbourPreset returns an optional Target so that an empty list simply does nothing. The A/B slots follow the same split: selectSlot goes to applySlot, and copySlotToOther goes to copySlotToOtherNow. Slot transactions get an "A/B: " name prefix next to the existing "Preset: " one. That lets isStructuralTransaction tell whole-state steps apart from knob moves in undo and redo, which share undoOrRedo.

commitTransaction currently calls apvts.copyState. As I read it, that call takes the tree's lock and triggers notifications while the lock is held. I am replacing it with flushParametersToTree, and pushParamsToTree handles the same job after an undo step. The preset helpers move into a shared values header so the library and the list code can use them. File-name validation becomes canNameUserPresetFile, which now also rejects the empty name and control characters. userPresetFile calls it, so the save dialog and the file lookup can never disagree.

Saving returns small integer codes: 0 saved, 1 exists and may not be replaced, 2 no usable name, 3 not writable. Export is subtler. If the user types "x.txt", withPresetExtension turns it into "x.brisal". The user's replace confirmation only covered the path they chose, so if the renamed file already exists I return askToReplace with that file and write nothing. loadFile treats a file lying directly in the presets folder as bank user and any other file as bank file. midiMap is built from the processor in the constructor initialiser list. Its toValueTree and fromValueTree replace the empty MIDI child in getState and setState.

Tests should pin down several behaviours. Export must not overwrite a renamed path without asking. userPresetFile must reject the empty name, ".", "..", slashes and control characters. step must wrap in both directions. A/B and preset loads must undo as single named transactions, and stereoEdit, os, bypass and delta must survive a preset load. A learned MIDI mapping must round-trip through getState and setState. countChangingParameters probably needs a case showing that an unchanged load creates no undo entry; I still need to check how it is used.